The benchmark report line prints only a rate (events per second) and the service CPU percentage, so there is no way to see how many events were actually counted in a window. Each report should also show the raw event count, so short or near-empty windows are obvious and the rate can be judged.

Right now `measure` counts events with `client.countEventsUntil` up to the deadline, divides `client.events()` by the measured wall time, and returns a `Window` holding only `eventsPerSecond` and `cpuPercent`. `report` prints the mode, the rate and the CPU figure. The raw count is dropped once the division is done. With a short `o.seconds`, or with a watcher that sees few events, a rate like 3.0 events/s is just the count divided by the wall time, and nothing in the output tells you how many events that was.

I'll add a `long events` field to `Window`, placed first and defaulting to 0. `measure` fills it from `client.events()` in the same aggregate initializer that computes the rate. `report` then prints the count alongside the rate in parentheses, keeping the same `%-34s` mode column. Because the brace initialization is positional, any other code that builds a `Window` still needs a look, since putting the new field first shifts the order. The format string must use `%ld` to match `long`, which probably fits what `client.events()` returns, though that is worth checking. A test, or a quick run, should confirm the printed count equals `events()` and that the rate still equals the count divided by wall time.